The X11 observer keeps its own private list of the accessibility notifications it accepts. That list can drift from the set the rest of the AX layer supports. The observer should accept exactly the shared set of supported notifications, so callers see one consistent definition everywhere.

Right now X11Observer::addNotification checks the requested name against kNotifications, a constexpr array in the anonymous namespace of this file. It holds seven entries, from AXWindowCreated through AXWindowDeminiaturized. Any name not in it returns AXError::notificationUnsupported before the pid check against state_->pid. The trouble is that this list is local. If the shared AX layer adds or drops a notification, this backend quietly disagrees with it.

I'm deleting the local array and checking against a shared kAXNotifications instead. That constant probably needs to be added to, or exported from, a common AX header included here. It has to stay a container with begin/end so std::find still works, and its entries must compare with std::string_view. Keeping a local copy that mirrors the shared one would bring the same drift right back. A test should check that every entry in kAXNotifications is accepted for a matching pid, that an unknown name still returns notificationUnsupported, and that a wrong pid still returns illegalArgument.